When the UI editor is active and a widget is selected, hovering over that widget's edges gives no cursor feedback. The user cannot tell which edge or corner a drag will resize or move. The cursor should change shape to match the edge under the pointer.

Right now ZRFwnd::OnMouseMove only deals with press-and-drag swipe detection. It ignores the editor state completely, so the cursor stays the default shape even over a selected widget's borders. The editor is reached through ZRFwidget::Editor, which exposes active and selected as callables. Those may be unset, so I have to check each one before calling it, and selected() can still return null. With all of that guarded, I ask the selected widget which border the point hits via HitBorder({x, y}). ZRFpanel::EditorCursor maps that to a cursor shape, and gui::System::set_cursor_shape applies it.

I do this at the start of every move, before the swipe logic, and I don't return afterwards, so swipes and drags still run the same way. Putting it in the window's move handler rather than in each widget means one place covers every widget. A test should check three things. The cursor changes over a selected widget's edge. Nothing happens when the editor is inactive or its callbacks are unset. Swipe behaviour is unaffected.